The drive accounting window can only be filled from totals that an earlier scan already produced. When no scan has run, it has nothing to work with. It should be able to scan the mount point itself on a worker thread, then gather the facts and build the account. Cancellation and running out of memory should be handled cleanly.

Today GatherAccountFacts needs ScanTotals handed to it. The only private scanning helper is ScanTreeBytes in the hidden-under-mounts code. It returns a bare byte count and 0 on failure, so "nothing there" and "cancelled" look the same. It also calls AllocNode without catching bad_alloc. I'll move that into a public ScanTotalsAt in the account facts header. It returns an optional ScanTotals and gives none when the scan isn't Done or allocation fails. The unreadable count comes from control.UnreadableDirs(), which keeps adding up across scans, so the header comment has to say that. MeasureHiddenUnderMounts switches to ScanTotalsAt and only sets folder.bytes when totals come back. Its includes move accordingly.

For the window I'll add an AccountJob holding mountPoint, optional totals and threads, with outputs facts and account that are written by the worker and read on the GUI thread afterwards. RunAccountJob scans only when totals are missing. It stops after each stage if the result is empty or control is cancelled. Tests should check that supplied totals skip the scan, that cancellation leaves account empty, and that hidden folder bytes still add up.